The helper that fills the sensor page's drop-down lists takes the owning page as its first argument but never uses it. The only thing that keeps the compiler from warning is an explicit void cast. This dead parameter makes the call sites noisier and suggests a dependency that does not exist. The helper should take only what it actually needs, and the lists should fill exactly as before.

FillList currently takes a QWidget* page along with the QComboBox*, the list of language keys and the sorted flag. Its body clears the box, adds one item per key via LangText with kSection, optionally sorts the model on column 0, and resets the current index to -1. The page pointer plays no part in any of that. It is only silenced with (void)page at the end, probably because an earlier version needed it. The plan is to drop the parameter outright rather than keep it unnamed or mark it [[maybe_unused]]. Nothing in the body could need it, and keeping it would only go on misleading readers about what the helper depends on.

The helper appears to be file-local. The known callers are the three calls in CSensorPage::ApplyTexts: outputSensor_ sorted, displayMode_ unsorted and decimals_ unsorted. Each of them loses the leading this. I still need to search the rest of the file for any other FillList call, because a leftover four-argument call would simply fail to compile. Behaviour does not change. A test that checks each combo box's item order, the sorting of outputSensor_ only, and the empty current selection after ApplyTexts would pin that down.